The score entry window has grown too large to follow. Its entry frame (full mark, name, seat-number, score and mixed "23/79" boxes, plus the 创建新的考试 and 成绩统计 buttons) and its new-exam creation panel (期中/期末/测验 options, name, full mark, hidden column name, 保存新考/取消) are all loose public widgets. Their key rules, searches and draft state are spread through the window's slots and members. The entry frame and the creation panel should each become a self-contained piece that can be read and tested on its own. What the teacher sees, hears and is told must not change.

Today the window's header declares the entry frame as a bare QGroupBox with eight public pointers beside it. The creation panel is another QGroupBox with three radio options, examNameBox, quizSubjectLabel, newFullMarkBox, a hidden columnNameBox that carries the raw column name, and the create and cancel buttons. Behind these sits a long list of slots: seatBoxChanged, nameBoxChanged, scoreBoxChanged, mixedBoxChanged, the three Entered slots, tellAboveFullMark, fullMarkEdited, and midTerm/final/quizChosen. There are also helpers (quietSet, clearSeatBox, boxKey, enterScore, viewHeight, setRowHeights, composeMidTermOrFinal, subjectAndTeacher). The state for all this lives in the window too: m_target, m_gradeGroup and m_newFullMarkTypedFor. The source file adds a RuleValidator, the digit check, the above-full-mark and seat-too-large messages, the creation note and the row-height twips.

None of this is wrong on its own terms. The trouble is that two small pieces of UI are smeared across the window. Their private state has become window members, and tests reach straight into public widget pointers. The window is supposed to work on the sheet. The grid and the boxes should only show it, but here the boxes' own search and target logic is tangled with sheet handling.

I want two classes. ScoreEntryBoxes becomes the type of entryFrame and owns the boxes, their validators, key sounds, searches and the separate-entry target. NewExamPanel becomes newExamFrame and composes the new exam as a score::NewExamDraft. The window keeps only what it coordinates: the sheet, the grid and the panels. It exposes newExamDraft() so the column name no longer needs a hidden line edit. I could instead have moved the helpers into free functions and kept the widgets in the window. But m_target and the "typed for which subject and teacher" memory are really the boxes' and the panel's own state, so they should move with them. The window gains buildStatisticsPanel, showRows taking a list of twips, setGridHeader, and openChosenExam(optional full mark). That last one lets an exam just created show its full mark without reading a column that holds no score yet. The combo slots take the index their signal carries.

The edge cases must survive the move. Writing into the name or seat box from a search must not start the other search. Text committed by an input method or pasted must still be refused when a rule forbids it. A score above the full mark still plays its sound and message, and a seat number that is too large is still refused. A full mark typed into the creation panel stays only for the subject and teacher it was typed for. The entry frame stays disabled while a panel is open or the teacher is signed out, and 创建新的考试 and 成绩统计 still open their panels.

Other things have to follow. The source file loses the includes and connects for the moved widgets, and the window needs the two new headers. The comment at the top of the header should describe the entry frame and the panel by their new homes. Tests can no longer write w->newExamButton and the like, so a fixture helper has to find the inner controls. Other window tests can adopt the same helpers. The toggle's setChoices call is going away, and I should check that the sign-in toggle still behaves the same without the combos handed to it.

The tests should pin down the following. Creating a 期末 exam fills the name 25-26(下)语文期末成绩, and the draft's column is M25X语文251015. The panel disables the entry and choice frames. Creating the exam appends it last, selects it, and shows its full mark of 120 with empty scores. Opening a stored exam puts its full mark and name into the boxes. The existing key, search and mixed-box tests should pass unchanged apart from how they reach the controls.